The CLI gives no way to get a starting settings file. A new user has to write one by hand, and the decimal separator depends on the locale. I want an `example FILE` command that writes the bundled example settings. It must use the decimal separator of the current locale, so the file reads back exactly as written. It must never overwrite an existing file, and `-` should mean stdout.

The kCommands table lists the commands and, for each, its name, its arity, the word it takes after it and its help text. Merge, Report and Band already run as separate commands, outside the usual sweep steps. The new command fits that pattern. It needs a Command::Example enumerator and a table entry with Arity::One and "FILE". The help text should say that the file must be new and that the locale's separator is used, because the settings are read back with that separator. I don't want a fixed "." format, since under ru_RU that file would not read back as written.

Other places need updating too. Every switch over Command needs the new case. Run should dispatch to the example handler before it prepares the host. Inapplicable should reject --settings and overrides for example, in the same way merge does, and should also reject --json. Tests should cover both C.UTF-8 and ru_RU.UTF-8. The written file should read back under --strict and reproduce the bundled optimum. Writing to "-" should produce the same text on stdout. An existing file, or a dangling symlink, should be refused with status 73 and left untouched.